Template libraries can be stored big-endian or little-endian, and the two-letter owner tag says which ("Km" or "mK"). Our core byte-order helpers only turn big-endian values into host order in place, so every writer handles order by hand. The training tool and the test fixture each carry their own copy of the library layout, and the copies already differ. I want one shared way to read and write 16- and 32-bit values in either order, at any address, and to tell the order from a tag. Libraries should also be written by a single writer, so the tool and the tests cannot drift apart.

Today `swap16_in_place` and `swap32_in_place` convert a big-endian value to host order in the buffer and return it. The existing test checks them at an odd offset, confirms by memcpy that the bytes now hold the host value, and checks that the neighbouring bytes stay untouched. That serves a big-endian reader, but it says nothing about little-endian data and nothing about writing. So `lay_out_library` in the training code and `TestLibrary::build` in the fixture each have a private `put16` and lay out the owner field, type tag, set id, groups, prototypes and key distances themselves.

Those two copies already disagree. The trainer clamps key distances with `std::min(255, ...)` and the fixture does not. The trainer writes "GTPL" as the type where the fixture writes "GT" followed by zeros. The trainer sets `first` and `key_offset` to 0 for a class with no prototypes, and the fixture does not. The fixture also splits the 32-bit set id into two halves and orders them by hand for little-endian. I want both callers to build through one library writer that takes the set id, owner name, groups, classes, a byte order and the class entry table. Which of these differing behaviours the shared writer keeps still needs a deliberate choice. The trainer then copies the entries into `image.classes`.

The writer needs order-aware primitives, not the in-place swap. Read and write functions that take an explicit order work at any alignment and leave the source bytes alone. A tag check that maps "Km" to big, "mK" to little and rejects anything else gives one place that interprets the owner field. Whoever still calls the in-place swaps probably needs a look.

The test should read the same unaligned bytes both ways and expect the swapped results, 0x3412 and 0xD4C3B2A1. It should round-trip a 16-bit and a 32-bit write in each order at offsets 1 and 3 and confirm the edge bytes stay zero. Since a round trip alone would pass even with the order mixed up, it should also check which byte lands first for each order. For the tag it should cover both valid forms and one invalid pair such as "KK". A separate test file also moves from the `kLang*` language constants to the `kLanguage*` names, so that rename needs following through wherever it applies.